The test sources are out of line with the project's formatting style. Some lines run past the column limit, and there are stray blank lines between includes and misaligned trailing comments. Bring this test file into line with the rest of the codebase so that formatter checks pass and reviews show no whitespace noise. Behaviour must not change.

This is a whitespace-only pass over the test, matching the same reformatting applied across the other sources and tests. Two things in this file are off. There is an extra blank line between the cstring include and the project headers. And in WalkWithCapturesLeavesTheListsInTheirOrder, the inner loop comparing board.piece_list against before.piece_list, together with its streamed diagnostics, sits on one line that runs too long. I'll drop the blank line and break the loop so the EXPECT_EQ becomes an indented body on its own line.

I'm keeping the loop body unbraced rather than adding braces or restructuring it. That keeps the result exactly what the formatter would produce and leaves the semantics alone: the bound is still i <= before.piece_count[s], and the message still streams s and i. Nothing else should need changing. The existing test must compile and pass unchanged, and running the formatter afterwards should give a clean result for this file.